A Wii trace CSV can be accepted even when its timestamps run backwards, or when it holds no samples at all: an empty file, a file with only a header, or a file with only blanks and comments. Such traces should be rejected with a clear message that names the file.

Today loadWiiTrace checks each line for 4 or 10 fields and for integer values. It does not check that the millisecond column keeps going up, and it does not complain when it ends up with zero samples. A backwards clock, or an empty trace, would then reach gesture handling downstream and fail there with a message that says nothing about the file. I want both cases caught at load time and reported with the same "(loadWiiTrace) path: line..." prefix the other errors use. For a backwards timestamp the message reads "the time runs backwards (50 ms after 100 ms)". The no-samples case is not tied to any line, so it reads "the trace holds no samples."

Equal timestamps probably still need to be allowed. Only a strictly smaller value after a larger one is an error.

The tests should pin down the exact text for the backwards case, with 100 followed by 50. For the empty case they should use three inputs: a truly empty file, a header-only file, and a file with only a blank line and a comment. Each of these must produce the full message with the path and nothing after it.